The reference mesh sweep that the internal-pair tests check against is built for outlines of a few hundred points per tooth. It is now going to be run on much denser outlines: the check's chord-tolerant outlines, and equal-step outlines fine enough that the depth has converged. On such long loops, a fixed number of angular bins per tooth puts many segments in each bin, so lookups slow down. The fixed 64-step refinement also makes a sweep over these outlines too costly. The reference should stay accurate on dense outlines and let tests pick a cheaper refinement there.

Today ReferencePolygon splits its loop into 32 × toothCount angular bins, whatever the length of the loop. With detail 3 and equal steps that gives only a few segments per bin. Outlines whose chords stay within 2e-5 m of the curve, or equal-step outlines at high detail, can hold many times more points per tooth. Each bin then fills with segments, and every crossing count or distance query scans all of them. I want the bin count to grow with the loop. Taking the larger of 32 per tooth and loop_.size() / 4 keeps about four segments in a bin on dense outlines and leaves coarse outlines exactly as they are. Short loops still get the 32-per-tooth floor, so nothing regresses there.

The refinement in Sweep is the other cost. Around each of the six best peaks it runs three levels, each with 64 steps spanning two steps of the level before. That 64 is hard-coded, and so is the index 32 where the level-0 centre reuses the coarse sample. I'll make the step count a defaulted parameter `finer`, still 64, so existing callers and results don't change. The tests can then sweep the long equal-step outlines with fewer positions and a coarser refinement; their helper uses 240 positions and 16 steps. The centre reuse becomes the test 2 * j == finer. For an even `finer` that lands exactly on the centre, as before. For an odd one no j matches and the centre is simply evaluated again. That is correct, only slightly wasteful. The header comment on SweptOverlap needs rewording, since "64 times finer" no longer holds.

Changing the bin count itself should not change any result, since binning only narrows which segments are tested. Still, I should check that segments spanning a bin boundary are registered in every bin they touch, as before. More bins make such straddling more common.

The test should pin down that the default sweep gives the same depths as before on the kept cases. It should also show that the equal-step reference at rising detail converges to the depth the check reports on its chord-tolerant outlines, for the pairs whose tips graze a root fillet or an undercut.